The game reports the screen size that GLUT found at start-up. After a resolution change, that figure is stale. Going fullscreen without a window manager then sizes the window to the old screen, and anything that reads the display extent gets wrong numbers. The screen size should come from the X server as it is now. When the server cannot be asked, it should fall back to GLUT's value.

Today xwindowwatch only queries the server's geometry inside windowGone. There it calls XGetGeometry on the watched window with a set of throwaway locals and uses nothing but the success result. The same query on the default root window gives the screen's present width and height, so the natural approach is to move the geometry call into a helper, sizeOf. It takes a display and a window, writes the size into int references, converting the unsigned values, and returns whether the query succeeded. windowGone is rewritten on top of it with unchanged behaviour. A new screenSize applies it to DefaultRootWindow. I make sizeOf static so it needs no watched window, and screenSize returns false when there is no display, meaning after stopWatching or before watching starts.

Callers then have to change. displayExtent should try screenSize first and fall back to GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. The unmanaged fullscreen path should reshape the window to that result. A test should pin down three things: screenSize fails without a display, it reports the root size after a resolution change, and windowGone still latches once the window is destroyed.